An offline render plays the show with the user's settings, but anything the show changes while running gets written back to the user's settings file. A render should leave those settings exactly as it found them, with nothing written to disk.

Right now WriteTextSetting always calls WriteProfileString on the program's settings file and section. Nothing stops it during an offline render. So when the show or a generator saves a value while playing, the user's real configuration is rewritten. WriteIntSetting probably goes through WriteTextSetting too, but I need to confirm that. I'll add a writable flag, true at start and touched only from the user-interface thread. While it is false, a write changes nothing on disk and returns true. Returning true matters because callers treat false as "the file cannot be written" and might report an error. I prefer one gate at the single write point over guarding every caller or pointing the render at a copy of the file.

RunOfflineRender turns writing off right after installing the null MIDI device. Its close routine must turn it back on alongside UseRealClock, so an early stop does not leave settings frozen. The header comment has to describe the new behaviour. A test should check that a write during a render leaves the file unchanged and still reports true, and that writing works normally after the render closes.